Tidy the particle system before more work lands on it, with no change in behaviour. Setting a new release and setting a new flow each rebuild the release line and its head start by hand, so the two copies can drift apart. For a still flow, the median speed is worked out only to be thrown away. The same interpolation helper sits in two files, and circles are compared field by field. One definition each is wanted.

Right now `setRelease` and `setFlow` both build `line_` as a `ReleaseLine` of `carrier_` and the release, then set `headStart_` from `oldestAge()`. I pull those two statements into one private member, declared in the header with a short comment, and both setters call it. In `setFlow` the order stays the same: `typicalSpeed_` is computed, then `carrier_` is rebuilt, then the line is placed, and the `stopped` flags are cleared afterwards. So `oldestAge()` still sees the new carrier and the particles in their old state, as before. `setRelease` still re-releases every particle ahead after placing the line. In `medianSpeed`, the `flow.still()` check only ran after the whole speed grid had been sampled. I move it to the top so a still flow returns 0 at once. The result is the same, and the sampling loop and the empty-check stay as they are.

Beside this, the duplicated `between` in the particles and time-marks code moves into the shared maps header as an inline function, and each user pulls it in with a using-declaration. `Circle` gets a defaulted `operator==`, so `ParticleFlow::sameAs` can compare `bodies` directly and no longer needs `<algorithm>` or its hand-written lambda. Existing tests should still pass untouched. A useful extra check is that `setFlow` with a still flow gives a typical speed of zero and still places a release line.